When a form specifies no font of its own, its controls and the window inherit whatever default font the platform gives them, so screens look different from the intended classic dialog look. Controls marked bold are also not made bold on such forms. Every form should default to the classic 8.25-point dialog font, and bold controls should render bold regardless.

Right now buildForm starts formFont from window->font(), which is just the platform default. It only overrides family and size when spec.fontFamily is set. Per-control fonts are applied only under that same condition and only when usesFormFont(c.kind) holds. So a form without fontFamily never sets a font on the window, and controls fall back to the system font. The Ctl::Bold flag is ignored because the whole branch is skipped. I'll set the window font to MS Sans Serif at 8.25 points before deriving formFont. Children that get no explicit font then inherit it through Qt's normal propagation, and forms with fontFamily still override it.

For bold, I widen the condition to spec.fontFamily or Ctl::Bold. Bold controls then take formFont, which is now the dialog default, plus bold. Controls that aren't eligible under usesFormFont stay on the inherited window font either way. The font family may not exist on every host, so Qt probably substitutes a fallback. That is acceptable. The render tool now shoots frmbrg and frmeditbrg with demo data, so the eye-check covers forms that use the default font.